When docs are synced, a link or image in a page that points to a page or file that doesn't exist in its version, or that climbs above the version directory, fails silently. The rendered page just gets a dead link or a "#". Sync should report each such link as a warning on that page, so authors can find and fix broken links.

Right now RewriteURL does everything in one step. It parses the reference with core::ReadLink and core::URL::Parse and resolves it against the directory of the page's slug. Then it maps the result to one of four things: the reference left as written, "#", a ReadPath URL with the extension dropped, or an /asset/ URL, with the fragment added. Nothing outside that function can learn what a link resolved to. The sync worker needs exactly that to check the page key or the asset on disk. Copying the resolution logic into the worker would let the two drift apart. So I'll split the classification out into ResolveLink, which returns a kind, a path and the raw fragment. RewriteURL then becomes a switch over that kind.

The kinds have to keep RewriteURL's output the same. kOther gives back the ref unchanged. kEmpty ("?q") and kAbove both give "#". They stay separate kinds because the checker ignores an empty path but warns about links that leave the version. kAbove carries the cleaned target, but nothing should build a URL from it. Tests should show that RewriteURL returns the same strings as before. They should also check ResolveLink directly: ".." and "../x" give kAbove, a relative "x.md" under a nested slug gives kPage "dir/x", an image gives kAsset, and a fragment comes back unescaped.